The loop that drives a browse list and the small helpers for reading and writing browse properties are tied to a procedure's locals. Selecting a row always sets the procedure's response and closes the window, inside the loop itself. So the engine bench and any caller that has no procedure repeat the loop by hand. Calls also pass bare numbers such as 1 and 2 for repositioning and reload requests, and nothing says what they mean. The loop should be usable by any caller, each procedure should decide what a selection does, and these requests should say what they ask for.

Today this file holds BrowseSwitch, SetBrowseSwitch, RegisterBrowseOnce, DriveUntilEventDone and ReloadBrowseWith, next to the procedure-side helpers ServeRequestThroughForm and SetRequestButtonStates. DriveUntilEventDone takes a ProcedureLocals& only for kActionSelected. On that action it sets LocalResponse to kResponseCompleted and posts kEventCloseWindow. Every other action goes to a handover, ends the loop, or is passed over so the engine runs again. Because of that one case, the loop belongs to the procedure layer. The bench's drive() writes its own for-loop around KX_RunBrowse with a private request() helper.

I am moving the property helpers, registration, reload and the loop to the engine side, in engine_loop.h, so the bench can include it. A selection becomes a rowSelected handover, and the loop no longer takes the locals. I keep the old close-with-completed behaviour here as one small function. Procedures pass it as their rowSelected handover, and selectRecord calls it after regetting the chosen record. That keeps the two ways of choosing a row the same without copying the two lines. I could keep a loop that takes the locals and add a second one for the bench. That would give two loops that can drift apart, so I am not doing it.

The bare arguments to ReloadBrowseWith become named values of the SETTOITEM and SETTOPOSITION enums in the engine header. After a delete, ServeRequestThroughForm reloads so the neighbour takes the row. After an insert or change, it repositions on the record just written. The numbers stay the same, 2 and 1, so behaviour does not change. Call sites in the browse procedures, such as changeSortOrder, fitPageToList and the INSERTMODE switch, need the same treatment.

One edge case needs a look. The bench's loop also returned when the action was negative. The loop I am moving ignores unknown actions and runs the engine again, so I have to check whether the engine can report a negative action there. Tests should pin down that a selection still leaves the response completed and posts a close, and that reloads after a delete and after an insert land on the same rows as before.